A data pump that commits every row on its own makes the database's write-ahead log grow without bound. Eight thousand small inserts, each in its own transaction, leave a log file of tens of megabytes instead of one that is folded back into the database regularly. The log should be folded back at about 4 MiB of log, whatever the page size. That covers a database we create ourselves with 1 KiB pages and one made earlier by another SQLite with 4 KiB pages, which keeps its page size. Disk use and the cost of reading should stay predictable under such workloads.

Each insert in the pump is wrapped in `db.begin()` and `db.commit()`, and each commit appends the changed table and index pages to the `-wal` file. I still need to check how the connection sets up checkpointing. It probably either turns automatic checkpoints off or sets them as a fixed number of pages. A page count means a different number of bytes on each database: 1 KiB pages in a database `tsql::Database` creates, 4 KiB pages in a file another SQLite made with `PRAGMA page_size=4096` before WAL mode was on. Those older databases cannot change their page size once they are in WAL mode, so the limit has to follow the page size we actually find.

The fix I want is a threshold given in bytes, about 4 MiB. When the connection opens, I read `PRAGMA page_size` and convert the byte threshold into pages, so both kinds of file fold back at roughly the same log size. A single fixed page count, which the present setup seems to suggest, would give about four times as much log on the older files, or four times too little on ours. SQLite reuses the log from the start after a checkpoint rather than truncating it, so the largest size the file reaches is what matters. It should stay near the threshold plus one commit's pages. A reader holding an old snapshot could block the fold, but within the pump's single connection that should not happen.

The test first builds the "Older" file by hand with the raw sqlite3 API at `tsql::databaseFile(server_, "Older")`, creating the directory if needed. It then goes through both catalogs. For each one it creates a table with an index, checks that `PRAGMA page_size` reports 1024 or 4096, and inserts 8000 rows, one per transaction. The codes are scattered (`i * 7919 % 8000`) so the index pages get spread across the tree. After every commit the test records the largest size of the `-wal` file.

The bounds pin down both sides. The log must stay under 4,700,000 bytes, which rules out unbounded growth and a threshold that is too large on 4 KiB pages. It must also exceed 3,000,000 bytes, which catches a fold at the default page count on 1 KiB pages, about 1 MiB. Together the two bounds prove the threshold really is in bytes and not a fixed page count.